Opening a very large character sheet file, up to the largest size a sheet may be, holds more memory than it needs while the JSON is parsed. Reading a sheet should keep its memory peak within a bounded multiple of the file's size.

Today readBySize reads the file into a const QByteArray and passes it to readSheetJson, which takes a const reference. SheetFileReader::readMore does the same with its bytes_ member. Both buffers stay alive for the whole parse, so the raw bytes of a file near largestSheetFile sit beside whatever the parser builds from them. The function itself can't free them. I'll change readSheetJson to take its QByteArray by value. In readBySize the local loses its const and is moved in. In readMore I use std::exchange(bytes_, {}) so the reader's member is emptied as it hands the bytes over, and it no longer keeps a copy. That needs <utility>. Going by value rather than adding a second overload keeps one entry point, and callers who still need their bytes simply copy.

The header comment states the promise: at most 64 MiB plus four times the bytes given, in linear time. The benchmarks for hand-made worst cases should pin that down. They are a 40 MB name, three million unknown names, and 10,000 entries of 100 wrong dice. Each should report its peak memory growth and time whether the file is read or refused. Other callers of readSheetJson probably still compile unchanged, but they should be checked for ones that could move too.